Adding or subtracting days from a date can run past the calendar or overflow the 32-bit day count. That yields a meaningless date. We want such arithmetic to give the empty date whenever the result falls outside years 1 to 9999, and an empty date must stay empty.

Right now Date::operator+ and operator- in the header return the empty date unchanged. Otherwise they build Date(julian_ + days) or Date(julian_ - days) straight in int32_t. A large offset such as INT32_MAX overflows, and negating INT32_MIN cannot be represented. Even without overflow, the result can land before 1 January of year 1 or after 31 December 9999, which the rest of the date code probably does not expect. The fix is to move both operators out of line. operator+ does the sum in int64_t and compares it with the julian days of fromYmd(1,1,1) and fromYmd(9999,12,31). operator- forwards to operator+, mapping INT32_MIN to INT32_MAX. Since no valid date lies INT32_MAX days from anything, that still falls out of range. Giving back the empty date fits the existing convention better than clamping to the edge.

The expression layer converts a huge number such as 99999999999 to a day count through Value::integer(). A plain static_cast of a float that large is undefined, so integer() also needs to truncate, clamp to the 32-bit range and return 0 for NaN. The tests should cover crossing month ends, both calendar edges, the INT32 extremes in both directions, and an empty date staying empty.